The Half-Life compiling page can be read but never written back. Its one getter also merges the page's checkboxes and edits with tool paths from the program settings, the program version, console colours and the log viewer. So nothing can put saved options or a preset back on the page. If it could, the "Shutdown PC" rule would not run, and the dependent options could stay enabled. I want the page to hand out and take back its options as one plain value. Restoring should leave the shutdown dependencies consistent. The page should stop assembling compile-script settings.

Today `GoldSourcePage` keeps fixed arrays of widget pointers: `stageChecks_[4]`, `stageEdits_[4]`, `deleteChecks_[9]` and `afterChecks_[6]`. `Gather` copies every one of them by index into a `TGSConfig`. Along the way it pulls tool paths from `TFerrowindSettings`, stamps `kProgramVersion`, computes a console colour and picks a log viewer. `PageState` returns only the map and the four stage flags. Nothing goes the other way. The handlers `INFSButton0Click`, `INFSButton2Click` and `GS_ShutDownCheck` are public, and their names are unclear, so callers have to know which button is which.

The obvious fix the code suggests is a `SetState` that mirrors `Gather` line by line, indexing into the same arrays. That doubles a long list of magic indices, and the reader and writer would drift as soon as one changes. I would rather describe the page's fields once and use that one description for both reading and showing. The widgets already carry stable object names such as "INFSChb_CSG", "INFSEdit1" and "INFSChbDeleteLOG", so a field list keyed that way fits. `options()` and `setOptions()` become thin calls over it.

Once the table is in place, the pointer arrays have no job, so I drop them. The builders can then loop over small name/caption tables with a running `top` offset instead of parallel arrays. I keep the same geometry steps: 29 pixels between stage rows, and 17 between the after-compilation checks starting at 18. Only the game row's check, edit and "+map" button stay as members, because the shutdown rule and the "+map" lambda need them.

The shutdown rule needs care. Its affected set today is the "Open log file", "Pause" and "Beep!" checks, delete .log, delete .pts and the game check. Once the arrays are gone I look up the five checks other than the game check with `findChild` by name into `shutdownClears_`, add `gameCheck_` to it directly, and keep the "Shutdown PC" check itself as `shutdownCheck_`. A misspelled name would make `findChild` return null and crash when toggled, so the names must match the builders exactly. `setOptions` has to call the rule after showing values. A restored "shutdown on" then clears and disables the dependents, and "shutdown off" re-enables them along with the game edit and the "+map" button.

Building the compile script moves out of the page. The main window, or a script builder, probably has to combine the page's options with the settings paths, version, colour and log viewer itself. The source page gets the same reshaping so the two stay alike. I also move everything into the `ferrowind` namespace, switch to camelCase, and rename the chooser `chooseMap`. It still only accepts a ".map" extension, compared in lowercase, but moves the cursor to the end either way. `mapFile()` returns the trimmed text through the local-encoding helpers, replacing the old `Text` helper. The include paths follow the moved headers.

Tests should pin a full round trip: every field set through `setOptions` comes back unchanged from `options()`. Setting options with shutdown on must leave the six dependents unchecked and disabled, and the game edit and "+map" disabled. Turning shutdown off again must re-enable them. Every name looked up for the shutdown set must resolve to a non-null check. `mapFile()` must trim surrounding spaces, and a non-".map" choice must leave the edit's text alone.